A large capacitance solve runs silently for a long time, with nothing to show how far along it is. Callers should be able to follow the Maxwell-matrix solve as it goes, hearing the share done from 0 to 1. Structures whose panels could never fit in memory should also be refused early, before the slow work of cutting panels, rather than after it.

Today maxwellCapacitance builds the full complex panel system, solves it by LU and returns, with no sign of progress. On thousands of panels the fill grows as n^2 and the factoring as n^3, so a user waits with no feedback. I add an optional std::function<void(double)> progress argument, defaulted to empty so existing callers keep compiling. It reports a share from 0 to 1. The fill and the factoring are weighted by a fill share of 1 / (1 + n/4000), which puts them about even at 4000 panels. A row-done callback in panelSystem drives the first part, and a blocked LU that reports its own fraction drives the rest. The callback is only called when it is set. The header needs <functional>.

The memory estimate inside checkPanelMemoryFits, 16 bytes times unknowns times (unknowns + 3 times the conductor count), with unknowns being panels + 1, moves out into panelSolveBytes. It takes the panel count as a double, so an estimated panel count can be checked before the panels exist. checkPanelMemoryFits keeps its behaviour and uses the new helper. Tests should pin down three things: progress never decreases and ends at 1, results are unchanged with and without a callback, and panelSolveBytes matches the old formula.